Extracting a password-protected ZIP made of many encrypted files is slower than it needs to be. Decryption is strictly sequential within an item and costs more than decoding. Today the read-ahead thread decrypts one item at a time and only handles items up to 64 KiB. The parallel item pool's workers do no read-ahead decryption at all. I want decryption of several encrypted deflated items to proceed together, so the processor works on them at once. Larger items should benefit too. The pool's workers should gain the same speedup. Nothing should change for damaged items or a wrong password.

Right now TArItemPrefetcher runs a thread that walks its Job list one entry at a time. Prefetch seeks to the local header, checks that the method is 8 or 9 and that the item is encrypted, and reads the whole compressed size. It then builds one TArZipDecryptor, checks the 12-byte header against the CRC or the time (when bit 3 is set), and decrypts the rest. Items over kLargestItem (65536) are never prefetched, and up to kMostBuffered (6 MiB) may wait. The pool's WorkerHost has no prefetch at all: its TakePrefetched always returns false.

The cost is the keystream. Each byte's key update depends on the previous byte, so one item never keeps the processor busy. Keys of different items are independent, though. If a single routine advances up to TArZipDecryptor::kLanes decryptors side by side, the processor gets independent chains to overlap. That needs a group of items read first and then decrypted together. Tuning the old one-item Prefetch cannot produce that.

So I am lifting the reading and decrypting out of the class into a free function, ArReadDecrypted. It takes a stream, a password and an array of jobs. It returns one TArPrefetched per job, with an index, a usable flag and the decrypted bytes after the header. ArGroupSize picks how many leading jobs form a group: at most kLanes, at most kArMostPerGroup (2 MiB), and the first job always counts so a big item cannot stall the walk. The job and result structs move to namespace scope as TArPrefetchJob and TArPrefetched, and the class keeps Job as an alias. Keeping them outside lets the item pool include the header and build groups itself. The item size cap rises to kArLargestPrefetch (1 MiB). kMostBuffered drops to 4 MiB and now means no new group starts while that much waits, so the bound is that plus one group.

The constructor takes ownThread. With it, a thread reads groups ahead as before. Without it, Take reads the group when asked for its first item, which still gets the batching. The destructor must then join only when thread_ is joinable. The worker now tracks groupStart_ next to nextJob_.

In the pool, Groupable accepts an item that is encrypted, deflated or deflate64, larger than the encryption header and no larger than kArLargestPrefetch. Work collects such jobs, decrypts them together, and passes each TArPrefetched into RunJob. WorkerHost::TakePrefetched then hands over the data once. While here, Record stops waking the caller on every progress byte: it notifies only when the caller waits for that job and kProgressWake entries are unreplayed. The pool's header comment on memory needs raising to about 2.25 MiB per worker.

Edge cases: a compressed size below the header size is rejected before reading. A short header read, a failed header check, the wrong method, a missing encryption flag, or any exception leaves that item unusable but not the rest of the group. Whoever decodes it reads it again and meets the fault as before. Every TArPrefetched must carry its index even when unusable, so Take matches correctly. A password change at Take must still refuse prefetched data.

Tests should check a few things. Extracting many small encrypted files gives byte-identical output with and without the thread, and through the pool. A group mixing a corrupt or stored item with good ones decrypts the good ones and reports the bad one as today. A group hitting the 2 MiB limit splits correctly, and an item over 1 MiB is decoded directly. A wrong password never yields data. Destroying the prefetcher without a thread does not hang.